The swizzler has no way to ask what objects an instance holds in its own instance variables. Code that inspects an app delegate, or a proxy subclass of it, needs the delegate's window, view controllers and similar objects without knowing their names ahead of time. The swizzler should return the non-nil object-typed values an object's own class declares, in declaration order. Scalars and values a superclass declares are left out, and a nil object gives an empty result.

The runtime layer now lets a class declare instance variables between allocateClassPair and registerClassPair. copyIvarList returns only the class's own ivars in declaration order, and object_getIvar reads null for a value never set. The swizzler can already answer whether a selector exists in a class, but it cannot enumerate stored values. So I am adding ivarObjectsForObject on DVUSwizzler that runs on the swizzler queue, like selectorExistsInClass does, so it does not race with class rewiring.

I walk copyIvarList for the object's own class rather than climbing superclasses with instanceVariable. That matches the documented contract of "own class only". It also keeps a registered base class's state out of the result. I decide object-ness from the type encoding: anything starting with '@' counts, so both "@" and "@\"UIViewController\"" qualify, and "q" does not. Null values are skipped, not returned as null entries, so callers get only real objects. A null ObjectPtr returns an empty array before touching the queue. A plain root instance has no ivars and returns empty naturally.

The test has to pin all of that down. It builds a base class with an "@" ivar and a subclass declaring window, count, unset and controller, where count is "q". It sets controller before window to show the order follows declaration, not assignment, and gives the inherited ivar a value that must not appear. Then it expects exactly two results, window then controller, plus empty results for nullptr and for a root instance.